When the window and dovrin-cli change file comments at the same moment, one of the changes can be lost. Each reads FileComments.dat, edits it and writes the whole store back. Comment edits from either side should all survive when they happen together, applied one after the other, without either program silently overwriting the other's work.

Today every change to the comment store goes through `rewrite`: it reads the whole content, runs an entry writer over each line plus an optional tail, and atomically renames a scratch file over the store. That rename protects against crashes, not against two processes. If the window and the CLI both read the old content before either writes, the later rename wins and the earlier change disappears. The fix has to cover the whole span from the read to the rename. A lock taken only inside the write would be too narrow, because the read has already happened by then.

I'll add a lock file beside the store, FileComments.lock, and put its path in the store-file helper. A small `locked` wrapper takes the lock with a bounded wait and reports the lock's error through `fail` if it cannot be taken. Otherwise it runs the change. `set`, `remove`, `deleteDisk` and `renameKeys` each wrap their `rewrite` call in it. Purging stale entries also needs the lock, so I'm splitting that into a separate `purgeStaleLocked` method. Probably the split exists so a caller that already holds the lock doesn't try to take it twice, but I'll confirm that. The wait is about 20 seconds, generous enough for a rewrite of a huge store. A test should run two concurrent changes and check that both survive. It should also check that a lock held too long makes the change return false with `lastError` set and the store unchanged.